While the library waits, it checks each pass whether the host has already loaded GLib so it can keep the host's window responsive. In a process that never loads GLib, this check still costs a system call every pass, which is wasted work in a tight wait. The check should cost nothing beyond an in-memory look when GLib is absent. When GLib is loaded, its main context should still be found and run as today.

Right now FindLoadedGlib returns at once if the entry points are cached. Otherwise it calls dlopen("libglib-2.0.so.0", RTLD_LAZY | RTLD_NOLOAD) and treats a null handle as "not loaded". For a bare soname that call probably makes the loader do more than read its own list, and it does so on every pass in a process without GLib. I can't cache the negative answer, because the host may load GLib later. So the look has to stay per pass, and it has to get cheaper. dl_iterate_phdr walks the loaded objects in memory with no system call. I'll give it a callback that takes the file part of dlpi_name after the last slash and compares it to the soname. A null or empty name, like the main program's, just won't match. On a match I copy the full name into a std::string and return 1 to stop the walk. Then I dlopen that exact name with RTLD_NOLOAD, which the loader can answer from its list. If the walk finds nothing, I return false before any dlopen. The string stays empty in that case, so I expect no allocation either.

A GLib loaded under a name other than its soname would be missed. I accept that, since a library is normally loaded under its soname. A test should pin two things. First, with GLib absent, FindLoadedGlib makes no system call and returns false. Second, with GLib loaded from a full path, it still finds the entry points.